The checked down-cast helper that the line, area and quad-tree tools use everywhere is called `AsClass`. The name does not read as a cast. At call sites like `AsClass<TPolyLineElement>(e) != nullptr` it is easy to take it for a conversion or a constructor, and it does not match how the rest of the codebase names casts. I want the helper used under a cast-style name throughout this file and its sibling tool files. Behaviour must stay exactly the same: it still returns the typed pointer when the element is of that class, and null otherwise.

Today this file asks "is this element really a X?" through `AsClass<T>(ptr)` everywhere. It uses it to find the owning `TGeometry` with a "Cislo" property in `LineNumber`, to exclude `TMultiPolyLineElement` in `IsPlainLine`, and to skip `TQTree` owners in `AnnounceDivision`. It also types the input of almost every tool's `DoIt`: `TCreateLinesAbscEntity`, `TCreateLinQTreeAbsc`, `TAddLinesIntoLinesAbscEntity`, `TLinComparator`, `TDivideAbscs`, `TSaveChangedLines` and `TJoinLines`, and the output of `TLineExtractor`'s. Every use follows the same pattern: cast, then compare against nullptr, bind in an `if`, or pass the result to `IsPlainLine`. Nothing about the logic is wrong. The problem is only the name, which does not say "checked cast" to someone reading a condition such as `AsClass<TEntity>(element) == nullptr || AsClass<TPolyLineElement>(element) != nullptr`.

I am going with the name `ClassCast<T>`. It reads like the standard `*_cast` family and keeps the class-info flavour of the existing helper. I thought about switching these call sites to `dynamic_cast` instead. I am not doing that. The project clearly has its own class metadata: the quad-tree code compares `&item->classInfo() == &classInfo()` before falling back to the helper. A plain RTTI cast might not follow the same rules, and it would turn a cosmetic change into a behavioural one. Keeping the same helper under a new name is the smallest change that fixes the readability problem.

The edge cases are about keeping semantics, not adding any. Some call sites hand the helper a pointer that may be null without checking first. `LineObjectRegister` passes `GetOwnerEntity(i)` straight in. The `DoIt` methods pass `GetInput()` or `GetOutput()`, which can be unset. So the renamed helper has to keep returning null for a null argument. `IsPlainLine` relies on a multi-polyline still being seen as a polyline subclass, so that excluding it is meaningful. `TLineExtractor::QGoInside` relies on a polyline being both an entity and a polyline. Both of those depend on the derived-class matching staying exactly as it is. I also need to keep the const handling in the quad-tree's `IsLeafOf`, which casts away const before calling the helper.

Other files have to move with this one. The lines/areas walker tools (`TProchazecLinii`, `THledacLinii`, `THledacPloch`, `TReadLinesIntoQTree`) use it. So do the clear-lines and area-building tools (`TClearLines`, `TCreateAreaForBranch`, `TCreateAreasForQTree`, `TSortAreasByAbsWholeArea`, `TSubAreasLinear`, `TAreasFromClearLines`) and `TQTree` itself. I will rename every call there in the same step. The definition of the helper also has to change. I still need to look at where it lives, and decide whether to keep a deprecated `AsClass` alias for a while or remove it outright so stragglers fail to compile. I lean towards removing it, so the codebase ends up with one spelling.

I will do the rename mechanically and per call, so that no condition changes shape. The `== nullptr` and `!= nullptr` comparisons stay as they are, and so do the `if (auto* x = ...)` bindings. A careless search-and-replace could catch unrelated identifiers that contain the substring. I will check that only template call sites are touched.

Tests should pin down that behaviour has not moved. Casting null gives null. Casting an element to its own class or a base class gives the same pointer. Casting to an unrelated class gives null. A `TMultiPolyLineElement` still counts as a `TPolyLineElement`, so `IsPlainLine` still rejects it. Beyond that, the existing line-joining and area-building runs should produce identical output before and after. The build itself is the main check that no old spelling remains.